The key handler in the page viewer puts several switch cases on one line. Examples are the 'g', 'G', PGX_KEY_PREV/NEXT, 'B'/'F', '+'/'-' cases, and a line that stacks five case labels. This does not match the multi-line style the rest of the switch already uses, such as the 'm' case. It is hard to scan and gives noisy diffs. Please reformat these cases to the standard one-statement-per-line style. Key handling must not change.

Right now handlekey reads count_prefix, clears it, and switches on the key. Most navigation and zoom cases are one-liners that cram the go() call, or the zoom clamp with std::min(4.0, …) and std::max(0.25, …), together with "return 1" on the same line as the case label. The 'm' case and the history-forward case are already written across several lines, so the switch mixes two styles. The fix is only layout. Each case label goes on its own line and each statement on its own indented line below it. The grouped 'W', 'H', 'r', 'l', 'h' labels become stacked labels that fall through to a single "return 1", and default keeps returning 0.

I am choosing to expand everything instead of collapsing the multi-line 'm' case into one-liners. 'm' has a conditional and a resize that cannot sensibly fit on one line, so the expanded form is the only consistent style. A formatter setting that forbids short case labels on one line probably explains the pattern, and it may be worth checking whether the project's formatter config needs updating so this doesn't recur. I must be careful not to alter any expression: the count > 0 ? count : 1 fallback, the ±1 and ±10 page steps, and the zoom bounds stay identical. No test should change behaviour. Existing key-handling tests, if present, should still pass, and a quick check could confirm that 'g' with a count jumps to that page and that zoom still clamps.